Three Brackle behaviours need to be pinned down by tests. A saved server whose profile has TLS turned on should really be reached over TLS, with no plain text sent first. Once a connection opens, the main window's title should name the server, e.g. "Here — Brackle", so several open windows can be told apart. Pressing Ctrl+N in a running window should start another Brackle window, the same way the existing New Window action does. Right now none of this is checked, so any of it could quietly break without anyone noticing.

The session tests already cover a saved server being reconnected with C-r in screenshot mode, the start dialog's Connect button opening a connection, and the New Window action starting a separate process. None of them checks that the tls flag in profiles.ini affects the connection, that the window title changes when it connects, or that a keyboard shortcut opens a new window. Code elsewhere probably has to change for each of these. What I settle here is how the tests observe each behaviour from outside the process.

For TLS I don't want to run a real TLS server in the test. ScriptedServer with an empty script already accepts a connection and records what it receives, and finish() hands back those bytes. A client that starts a TLS session sends a handshake record first, so the first byte is 0x16 and the second is 0x03, the major protocol version. Checking those two bytes, after asserting at least three were received, shows the client chose TLS and not plain text, and it doesn't depend on the library or version details. The profile is written with tls=1 and last_profile=Secure. The shot input presses C-r and then sleeps twice with a 0.2 delay, which gives the handshake time to go out before the run ends. The handshake will fail against a server that doesn't speak TLS. The run still has to exit with 0, so that failure must not crash the process or make it exit with an error.

For the title, I extend ConnectButtonOfTheStartDialogConnects and don't write a new test, because it already has a live connection to a profile named "Here" and a handle to the main window. The expected title uses an em dash written as UTF-8 bytes, so the title has to be set and read as UTF-8 and not Latin-1. The title probably changes asynchronously after the connection opens, so I poll x_.title(main) in the usual 400×25 ms loop and only then compare. That keeps the test from flaking on timing.

For Ctrl+N I follow the structure of NewWindowStartsAnotherProcessWithoutScreenshotMode. A guard object kills every process that new_windows_using reports for the config folder, so a stray child doesn't outlive the test even when an assertion fails early. The test needs xdotool and skips if it isn't installed. First it closes the Connect dialog so the key goes to the main window. Then it moves the pointer to the middle of that window so keyboard focus is likely there, and sends ctrl+n. It expects exactly one new process. More than one would mean the shortcut fired twice or was handled both by a menu accelerator and by a key handler.

Finally, each test checks that the original process still exits cleanly. The new window must appear, shown by wait_for_window on the child's pid, and closing the first window must still make that process return 0. The child belongs to the same config folder, but I do not confirm here that settings writes from two processes don't clash. The cleanup guard only hides leftovers and does not test that.